The settings-dialog test for Windows media controls says the same thing three different ways. At start-up it waits only for the button handler to be attached, never for the initial display update. The clicks use a table of named steps. After Cancel there is yet another loop. The deadline is a separate constant. The result is long and hard to scan, and the start-up check is weaker than the checks that follow. I want the test shorter and uniform. It should check that the player is fully "in" at start-up just as it is after Cancel, and keep its current coverage of the dialog.

Today the fixture `SettingsDialogWithMediaControls` is a class with protected `SetUp` and `TearDown` spread over a dozen lines. The setup registers the media double, and the teardown unregisters it after `PlayerTest::TearDown`. The test then keeps a `deadline` of 5000 and waits on the double in three separate ways. After `LoadPatched` it waits only for "add_ButtonPressed". Inside the dialog it walks a table of three clicks, each with a label and two calls. After Cancel it loops over "add_ButtonPressed" and "Update". The pairs are really just two: taking the player out ("remove_ButtonPressed", "put_IsEnabled 0") and putting it in ("add_ButtonPressed", "Update").

Once I name the two pairs, every wait becomes "expect these two calls, within 5000, and say when on failure". A small local lambda that takes a label and a two-element array covers all three places. The click loop then iterates over out, in, out. The table with its per-click descriptions goes, and a comment keeps the meaning: off, on again with the current track, off before Cancel. The failure message still carries the call name and `MediaDoubleCalls()`, so a failure is still readable. The click label becomes the generic "a click", which is a small loss of detail. I accept that because the failing call name shows which direction went wrong. I keep the lambda local rather than adding a fixture helper, since no other test uses these pairs.

At start-up I wait for the full "in" pair rather than "add_ButtonPressed" alone. That tightens the test: the plugin should probably push the current track with "Update" when it enables the controls at init, just as it does on re-enable. If it does not, the test now fails, which is what I want. It may also add a little timing exposure if "Update" arrives late, but the 5000 deadline is the same.

The enabled check on the checkbox currently fetches the HWND with `GetDlgItem` and calls `IsWindowEnabled`. I would rather write it as `Enabled(dialog, IDC_MEDIA_CONTROLS)`, to sit beside `Checked`. I still need to look whether such a helper exists among the dialog test helpers, and add it next to `Checked` if not. The fixture collapses to a struct with one-line overrides. The ordering of `PlayerTest::SetUp` before the `ASSERT_TRUE(RegisterMediaDouble())`, and of teardown before unregistering, stays the same.

What the test must still pin down is unchanged. The box is enabled and checked with the double present. Each click takes effect at once in the expected direction. Cancel restores the "in" state. The "MediaControls" setting reads -1, meaning nothing was written without OK. The one deliberate strengthening is the "Update" expectation at init.